The multipath analyser tests are hard to read and check things unevenly. Every expected exception is a hand-written try/catch with a FAIL fallback. Every expected failure pass drains the window and re-checks the message, wParam, lParam and payload line by line, and some passes check only part of that. The saved calibration is decoded from bytes by hand with bit shifts. I want each of these checks written as one short statement, with every failure pass held to the same full notice and the stored calibration compared as whole bytes. The tests should still pin down the same behaviour.

The file repeats the same three kinds of boilerplate. First, the singular least-squares solve and the ClearBuffer time-out are each checked with a try/catch that FAILs if nothing is thrown and then compares the message. Second, FailuresNoticeTheWindowAndKeepTheAnalyserBusy calls Analyse and Drain by hand three times and checks the notice differently each time. Some passes check the message, wParam 11, lParam 1 and payload. The wrong-sized-block pass checks only the payload text. Third, CalibrateResetAndClear asserts that host.saved has 16 bytes, rebuilds each float from four little-endian bytes and bit_casts it.

For exceptions I will use the shared test::Thrown helper. It takes the exception type and a lambda and gives back the message, so each check becomes one EXPECT_EQ against the text. "STRTRS: INFO = 2" and "ClearBuffer: Wait timed out!\n" stay exactly as they are. The old blocks also checked GetSubId() == 0, and the fit test checked GetErrorId() == 11. I still need to look at whether Thrown checks those ids. If it does not, those two checks are no longer made here.

For failure passes I am adding a fixture method, Failure(). It runs Analyse, drains the window and requires exactly one post: WM_MULTIPATH_ERROR with wParam 11 and lParam 1. It returns the payload string. If any of that is wrong it calls ADD_FAILURE and returns an empty string, so the text comparison at the call site also fails visibly. I chose a method that returns the text over one that asserts a text passed in. The call site then reads as a plain EXPECT_EQ, and the repeated "no data in containers" message can be held in a local variable. This also makes the check stricter. The wrong-sized-block pass and the busy-after-failure pass now have to produce the full notice, not just one post or one text. For the busy case I call PostData directly and then Failure(), instead of going through Run(block). This shows that the refused block leads to the same no-data notice.

For the calibration bytes I compare host.saved with a CByteBuilder that writes the four last coefficients with F32. Comparing whole vectors checks the length too, so the separate 16-byte assert goes away. It stays bit-exact, as the bit_cast comparison was. I need to confirm that F32 writes little-endian, since that is the order the old shifts assumed. With that change the <bit> include is no longer needed.

I am also removing FlatAmplitudeGivesNoMultipath. It checked that a flat 60 dBuV model gives near-zero coefficients apart from 1000 for the constant term, with multipath 0, level 60 and status 1. Before I remove it, I need to check that this case is still covered somewhere, probably by the cubic-recovery test or the document-level tests. If it is not, it should move rather than disappear.

Afterwards the tests should still pin down the same points. The time-out and singular-solve messages stay exact. The analyser stays busy after a failure until ClearBuffer. A block of 19999 samples is ignored, so it leaves the no-data notice. After a good run, a second Analyse fails with the AnalyseDeviation size message. The saved bytes must equal the four coefficients exactly.